When a ride with no odometer reading of its own is saved as the only ride of a day earlier than the ride that holds the year's first reading, the new ride becomes the year's first. The reading the user entered on the later ride is then lost, because the chain is rebuilt from a base that the new first ride lacks. After such a save, the later ride should keep its entered reading and the new first ride should get the base that leads to it. If no sensible base exists, the user should be warned to check the year's first reading. A ride saved into a year other than the one shown should update both years together, so that either both are stored or neither is.

Today recomputeYearOdometer filters the table to the cyclist's year and builds the rides list. It runs computeOdometerChain on that list and writes the derived readings from the second row on. It never touches the first row and returns only the total. It cannot tell a plain recompute from a recompute after a save, so a ride inserted ahead of the base holder just takes over as first. The reading the user typed on the next ride is then overwritten by the derived one.

I'll add recomputeYearOdometerAfterSave, which takes the day the ride was saved on. A small helper decides whether this is the new-first-ride case. It needs a valid savedOn and at least two rows, the first ride without a reading and the second with one. The first row's date must equal savedOn and the second's must be later. I pass that decision to computeOdometerChain. When the chain hands back a base, I edit and post it into the first row, then go back to first before the existing walk. The result carries the total and firstReadingToCheck. The old recomputeYearOdometer becomes a thin wrapper with an invalid date, so the usual callers behave as before. I'm adding a second function rather than a defaulted parameter because the return type differs. The caller in TfrmBase wraps one or both years in a single transaction and shows the warning.

Tests should cover several cases: a new earlier ride gets the reading minus its distance, and the second ride keeps its reading. A negative base sets the check flag and leaves the reading alone. A ride on the same day as the base holder, an invalid date and a single-ride year all leave the old behaviour unchanged.